The Windows application tests define their own message-pumping wait helper, PumpUntil, in this test file. Other test files need the same wait-until-condition behaviour, and each one should not carry its own copy. The test file should use a single shared helper that all platform tests can include.

This test file defines a file-local template, PumpUntil. It loops until the condition holds, calling Application::Instance().ProcessMessages() and sleeping 1 ms on each pass. It gives up and returns false once GetTickCount shows more than the timeout has passed, with a default of 5000 ms. Other tests are probably starting to need this too, for example to wait for key-up callbacks on an Edit or for list view work that happens in the message loop. Copying the helper into each file would let the timeouts and behaviour drift apart.

I move it into a shared header, support/MessagePump.h, inside the testsupport namespace, next to ScriptedPrompts. Here I include that header and add a using-declaration so the existing call sites stay unchanged. The shared version has to keep the same signature and default timeout. Otherwise these tests change behaviour without anyone noticing. I still need to check that no other test file defines its own PumpUntil that would clash once the header is shared.